Banded replay of pending drawing is chosen by how many steps are queued. That count says little about the actual work. A few large copies or fills over a big picture still run on one thread, while hundreds of tiny steps wake the other threads for nothing. The choice should follow how much pixel writing the replay really does, so parallelism is used only where it pays.

Today Replay falls back to the single-threaded path when FSteps.size() is below MinBandedSteps (256), when QtBands::Count() is under 2, or when the picture is shorter than two rows per band. A step's cost depends on its area, so a step count is a poor proxy. I want to measure the device pixels that will be written. For a step with FillColour, I sum the areas of every rect FillsOf yields. For a plain copy, meaning one with no Call, I take its Box area. Call steps count nothing because I cannot size them cheaply. Pixels written more than once count each time, since each write costs time. I accumulate in long long so large pictures cannot overflow.

The constant becomes MinBandedPixels at 1 << 21. The band-count and height checks move ahead so the sum is computed only when banding is possible. The header needs the new const member and the updated comment. The ratio test currently uses a 300×200 mechanism, which would now fall below the threshold and stop exercising bands. It has to grow, to 960×600 with 38 rows and 60 columns, so it still checks that banded output matches drawing in place.